Fabric result files come in two kinds: some have a ninth column with the liquid volume fraction, and older ones stop at eight. Today the loader treats both alike and sets the fraction to zero when the column is missing. The scientific view then plots a flat zero line as if it were real data. It should instead show no liquid volume fraction data for a part whose file lacks that column.

Right now ParseFabricFile passes ParseRows a scanner that accepts any line with at least 8 values. It sets m_fLiquidFraction to 0 before scanning, so a missing ninth value quietly becomes zero. Scan already returns how many values it filled, but that count is checked against 8 and then thrown away. Nothing tells the caller whether the file ever had the column. I don't want to mark a missing fraction with a sentinel such as a negative value in each row, because every consumer would then have to know about it. A single per-file flag is simpler. The scanner lambda captures a local bool by reference and sets it once any line scans 9 values. I then put it on the returned ParsedFile as ninthColumn.

LoadFabrics has to copy that flag into m_bLiquidFraction for each part. FabricCurves then returns no curves for quantity 5 when the flag is false. If only some lines carry 9 values, the file still counts as having the column, and rows without it keep their zero. One test should check that a file with 8 columns gives empty liquid fraction curves. Another should check that a file with 9 columns gives curves with the real values.